Some lines in the test sources are far too long, and some one-line helpers and loops do not match the project's formatting style. Diffs and review are harder than they need to be. The test files should follow the consistent formatting already used elsewhere in the codebase, with no change in behaviour.

In the PrefixDates test, two EXPECT_EQ lines run well past the line length the project seems to use. One compares fromString of "16.09.1973" with fromString of "1973-09-16". The other round-trips "28.02.1994" through toString(fromString(...)). The related test files have the same problem. They contain one-line function bodies, single-line if/for bodies, overlong initialiser lists, and include blocks that are not in alphabetical order, such as refdata/dbCall.h and programm_umgebung.h. This is a style pass, probably matching the formatter configuration the project uses, and not a logic change.

I only wrap the arguments, putting the expected value on a continuation line aligned under the first argument. Every expression, literal and expected value stays exactly the same, including the -1 cases and the "  .  . " placeholder. I don't rename or restructure anything. The existing tests are the check: they should still pass unchanged, since nothing they assert about day numbers or date strings moves.